The movement-detail tests for credor type 6 cover a legal entity and a gestora unit, but not an entry where the supplier type (FORN_TIPO) is missing. Such an entry should be reported as a natural person (type 1), with its CPF written without punctuation and left-padded with zeros in the identification field. That behaviour should be pinned down so it cannot regress. Separately, the check on line prefixes in the all-types test builds its expected prefix in a way that may not produce the intended text. That check should reliably compare each line's start.

The type 6 test in MovConDetalhe currently posts two entries on account 213110100. One is from a supplier with FORN_TIPO 1 and a CNPJ. It should come out with 2 at position 164 and the fourteen-digit CNPJ at 165. The other is a gestora unit with FORN_TIPO 3 and a null FORN_IDENT. It should come out with 3 at 164, the code 902 at 179 and S at 194. The lines are sorted before comparison, because the order of the group with a null FORN_IDENT comes from Firebird.

Nothing covers the case where FORN_TIPO is null. For type 6 the rule I want is that an untyped creditor counts as a natural person, so 1 at 164. Its CPF "528.741.963-55" should lose its punctuation and be zero-padded to fourteen characters, giving "00052874196355" at 165, with N at 194. Whether the generator already does exactly this still needs a look. If it falls back to some other type or leaves the field blank, it has to change alongside the test.

I add a third entry, code 104, with FORN_TIPO null and value 300, and expect three lines. After sorting, the 300.00 line is expected first, the 1500.00 gestora line second and the 18750.00 CNPJ line third. The existing expectations are renumbered to match, and their content stays the same. The test must also still see an empty log, so a missing type is handled silently rather than reported. Sorting remains the right way to make the order deterministic. I keep it instead of relying on insertion order.

The all-types test checks that each of the 33 lines starts with the two-digit type, then "020101", then 900 plus the index. The expected prefix is built with QStringLiteral("%1020101%2") and two chained arg calls. The digits right after %1 are probably read as part of a two-digit placeholder, so the substitution may not land where it seems to. Concatenating the zero-padded type, the literal "020101" and QString::number(900 + i + 1) removes that ambiguity. The length check of 623 and the line-index message stay as they are.

The tests should pin the padded CPF, the type 1 fallback for a missing FORN_TIPO, the line count and the ordering. For the second test, they should pin the exact prefix of every line.